Counting distinct values from a column's sample is slow on large columns. Each value is hashed and then immediately used to probe the distinct set, and that set is too large to stay in cache, so almost every probe waits on a memory miss. The distinct count should come out faster, with the same result and the same overflow behaviour as now.

Today contar_distintos_de_la_muestra walks the sample and, for each value that is not faltante, calls set.insertar(v, false). If that returns false the column is marked desbordada and the loop stops. Afterwards unicos takes set.size() and aparte is emptied. Because insertar hashes and probes in one step, each lookup stalls on its slot. My plan is a small ring of ADELANTO entries. For each value I compute hash_texto(v), call set.precargar(h) so the slot is being fetched, and probe only once the value is ADELANTO positions behind. Then I drain the values still in the ring in order.

To do that I split insertion into buscar and insertar_en, which probably need to be added or exposed on ConjuntoDistintos along with lleno and precargar. The lleno check has to come after a failed buscar so that overflow is reported exactly where insertar used to report it. The drain must also stop once desbordada is set. Tests should check that unicos matches the old count for samples shorter than, equal to and longer than ADELANTO, with duplicates and missing values mixed in, and that desbordada still trips when the set fills.